Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some switch cases sit on one line. Every file should match the formatter's output, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In this test, the loop over `painted` in StrokesPaintIndexOneAndReportWhatChanged puts its EXPECT_TRUE and the streamed coordinates on the same line as the `for`. That line is too long for the project's column limit. The formatter splits it by moving the body onto its own indented line. The other files have the same kind of problem: case labels with their statement on one line, one-line bodies that are too long, and argument lists broken in places the formatter would not choose. In one spot the formatter instead joins a function back onto one line because it fits.

I'm accepting the formatter's output as it is and not adding braces or restructuring the loop. The goal is a purely mechanical reformat with no change in behaviour. The assertion, the QRect bounds and the failure message all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree is probably what pins this down.